The backup helpers that decide where a copy comes from and where it goes have no header of their own. The runner redeclares choose_source, plan_backup_destination and source_still_matches by hand, and the public offload header exports destination_has_verified_file and a thin plan_backup_destination_path wrapper that only the backup code needs. I want these helpers declared once, kept internal to the backup code, and gone from the public surface, so signatures cannot drift and the public API stays small.

Today the runner's translation unit carries its own copies of the BackupSource struct, the BackupPlan struct and the declarations of choose_source, plan_backup_destination and source_still_matches, all inside backup_detail. The file that defines the sources logic sees none of these declarations. It includes backup_outcomes.hpp, and it defines destination_has_verified_file and plan_backup_destination_path in the outer quivane namespace to match the public header. If a signature changes in the definition, nothing at compile time catches the mismatch with the runner's hand-written copies. plan_backup_destination_path only unwraps BackupPlan into a path, and it probably exists only so the public header has something to name.

I will move the two structs and the declarations into an internal header, which both the runner and the sources file include. destination_has_verified_file moves into backup_detail and is declared there beside the rest. I will delete the wrapper rather than keep it, because the runner already uses plan_backup_destination and its identical flag. A second entry point would just be something else to keep in step. The BackupPlan comment that points at plan_backup_destination_path in backups.hpp has to be reworded when it moves, and the new header should carry the behaviour notes (collision naming, the warning, Io on failures) that the public header drops. The sources file now reaches hashing itself, so it needs copy.hpp, which backup_outcomes.hpp probably used to pull in. Where source_still_matches is defined still needs a look.

Behaviour should not change. Existing tests that call destination_has_verified_file or plan_backup_destination_path through the quivane namespace need a look. They should move to the backup_detail names, and the collision-name and warning cases should be asserted through plan_backup_destination, including its identical flag.